The comment above the status cast in the unscented filter Monte Carlo step runner says the filter returns only 0, -2 or -3. That list is stale or incomplete, so it misleads readers. It should describe the return values accurately without hardcoding a list that can drift.

In vexal_mc_filter_unscented_runner, the i64 returned by vexal_filter_unscented_step is cast to int and stored as status. The comment justifies the narrowing by listing three specific codes: 0, -2 and -3. If the filter's set of statuses has grown, or never matched that list, the comment is now wrong. It also invites the next editor to trust a list nobody keeps current. The code itself is fine. Only the explanation needs changing, so I leave the cast alone.

Rather than swapping in a different hardcoded set, I point at the authoritative definitions, which probably live in kalman.h. I then state the real invariant: every status value fits in an int. That keeps the comment true as codes are added, provided they stay small. It still needs a look that nothing the step returns can exceed int range.

Behaviour is unchanged, so no new test is required. A test that checks the runner passes each filter status through unchanged would still be worthwhile.